The viewer window, its extra monitor windows and the SPICE session all live in one process today, so the window drives the session object directly. We want the session to run in a separate connection process. The window side should talk to it through a client that has the same signals and calls, so a crash or hang in the SPICE library does not take down the UI. The monitor windows must follow the first window onto that client. They should keep receiving surfaces, damage, guest monitor changes, follow mode and mouse mode exactly as before, and release surfaces by serial as before.

MonitorWindows now takes a Session pointer and connects to its signals by member pointer: surfaceCreated, surfaceChanged, otherSurfaceCreated, otherSurfaceChanged, guestMonitorsChanged, followsWindowChanged and serverMouseChanged. It also calls session->releaseSurface(serial) through a queued invocation in releaseLater. It keeps each surface as a plain void* pixels pointer next to its ScreenInitInfo, both for the first display and for the others hash. SpiceViewer is moving to a SessionClient, and it builds MonitorWindows with its own session pointer, so the two have to agree on the type.

On the window side the pixels are no longer memory we own. They are a block mapped from the connection process, which probably lives in shared memory, and the client hands it out as const void*. The window only reads those pixels. Typing them const on our side states that, and it matches the new signal signatures. If the lambdas kept a void* parameter, the connect calls would not compile. A const_cast at the boundary would work, but it would hide that we never write into the block. So the Surface struct, firstSurfaceCreated and otherSurfaceCreated all take const void*. Anything downstream that turns these into images, such as MonitorWindow or QImage construction, has to accept const data. I still need to check that path, since QImage's const-uchar constructor gives a read-only image. That is fine for us.

I am switching the header include from session.h to session_client.h and pointing every connect at SessionClient's signals, under the same names. This assumes SessionClient exposes the same set of signals and releaseSurface. That is what keeping MonitorWindows otherwise unchanged relies on. The ordering comment about running after the first window's own handlers still holds: SpiceViewer connects first in setSession and only then constructs MonitorWindows, so each emission still reaches the viewer's handler before ours.

There are edge cases. otherSurfaceCreated may be called with a null pixels pointer, and it checks for that. That has to keep working with a const pointer. The old serial is still read before the surface is replaced, so release-by-serial keeps its meaning across the process boundary. Freeing a block now means a round trip to the host. The queued releaseLater keeps the release from racing ahead of the windows that still map the old block.

The test should run the viewer against a real host over a socket pair, and check several things: other displays still arrive as const blocks, the first monitor's block as the window maps it gets replaced, and the old block's data stays readable until it is released. A sync step through the host keeps those checks deterministic.